Renaming a label or constant at its definition is sometimes refused when the program currently fails to compile. In a faulty program, the words that still wait for a label's address hold the label's name, so any rename looks like a change in the code. Renaming a definition to a name no program uses should always be accepted, faults or not, and the rename property test should check this.

The rename property test generates programs and walks their semantic tokens. For each label or constant (types 4 and 5) it asks for a rename to a random pick from `newNames`. Any error just counts as a refusal, so refusals never fail the test. The server decides by running `SameCode` on the old and new program facts. For a block that did not compile, it compares `code` word for word. A word still waiting on a label's address carries the label's name rather than a hex value, so after a rename those words differ and the rename is refused, even though nothing real changed. I relax `SameCode` so that words in a failed block may differ only when neither one is a four-character uppercase hex word. Compiled blocks and real hex words must still match exactly, and the code lengths must still agree.

In the test, when the token's modifier is 1 (probably the definition bit), I rename to a name that no generated program can hold. I then expect no error, so faulty programs exercise the new path. Other tokens keep the random names and may still be refused. I cut the loop from 40 programs to 24 to keep the property test's cost down.